When a sync run is killed partway after the server has moved a directory, the journal keeps the records of the entries below it at their old paths. The next run then takes those entries for new ones. The journal should move the records below a moved directory together with the directory, so an interrupted run recovers cleanly. Deletes of entries under such a moved directory must still clean up their records.

Today, slotDeleteJobFinished in PropagateRemoteDelete calls deleteFileRecord only on _item->_originalFile. That was enough while the records below a renamed directory stayed at their old paths until each child's own item finished. Now the remote move finalize re-keys every record whose path lies below the directory to the new path, in the same commit as the directory's own record. After that, a child deleted later in the same run has its record under the path that adjustRenamedPath gives, not under its original path. Deleting only the original path would leave a stale record at the moved path.

I keep the delete on the original path, since records above or outside the moved tree still live there. When adjustRenamedPath returns a different path, I also delete at that path. Either failure goes to the existing error branch. I do this instead of re-keying on demand, because the move has already done the re-keying. A test should kill the run after the directory move and confirm that a child deleted inside the moved directory leaves no record behind.